Creating a new notebook is not crash-proof. If the program or machine dies partway through, the user can be left with a file at the chosen path that holds only some of the notebook's tables: a data table with no config, attachments or icons table. The program may then treat that file as a notebook. A crash at any point during creation should leave one of two results. Either there is no usable notebook, and opening it fails with the usual open-failed message, or there is a complete, empty notebook. There should never be a half-built one.

Today CreateNotebook creates the database file at its final name and opens it. It records the file identity, drops any existing data table, declares and creates the data table, and opens it. Only after that, outside the try block, does it call CreateConfigTable, CreateAttachTable and CreateIconsTable. Every one of those steps writes to the file the user chose. A crash between them leaves a real notebook file with tables missing. Failures in the side tables are also not caught by the error path that shows kMsgOpenFailed.

I build the whole notebook under a sibling name, the target plus a ".creating" suffix, and move it into place only when it is complete. If a stale sibling exists, I delete it first. Then I point FDatabase at the sibling, create the data table and the three side tables, and check that the config table is active with exactly one record and that every table in schema::AllTables exists. If any check fails, I throw. Next I flush, disconnect, rename the sibling onto the target and sync the directory so the rename itself survives a crash. After that I point FDatabase back at the target, reopen it, and only then call RememberFileIdentity, because the identity must describe the renamed file. The catch path restores the target name and deletes the sibling. Since the side tables are created before the final reopen, DataTableAfterOpen is now followed by OpenSideTables rather than the create calls. I still need to check that OpenSideTables opens the config, attach and icons tables the way the create functions used to leave them.

Renaming tables one by one inside the final file would still leave moments where the file is an incomplete notebook, so a whole-file rename is the cleaner unit. The test should inject a crash at every write and sync point, simulate the crash, and reopen. The file must either be refused with message 6 or open as the declared empty notebook. The test should also assert that both outcomes actually occur, so it cannot pass trivially.